The game only finds korvanta.dat when it is started from the folder that holds it. Launched from anywhere else, it stops with "file not found: korvanta.dat". It should find its data wherever it is started from, and a plain --help run should leave nothing behind on disk.

Today the resource file name is a bare constant, RESOURCE_FILE, in the initialisation code. It is passed as is to resource_file_intact and load_resource_file, so the lookup is relative to the current working directory. I want one place that works out the data folders and creates any that are missing. The resource path and the choice of sound patch set before install_sound would both come from there, instead of each site building its own path. main then calls that setup once and returns 1 if it fails. The call sits after take_command_line and its early exit, so --help or a bad option never creates a folder.

The fatal message should print the full path it tried, not the fixed name, so a user can see where the game looked. One thing to check: the code keeps the pointer from c_str(). That pointer stays valid only if the path function returns a reference to a stored string, not a temporary. Tests should cover these cases:
- a start from a foreign working directory finds the file;
- a --help run creates nothing;
- an uncreatable folder makes main return 1;
- a missing or changed file names the full path in the error.